When a grouped exclusion pattern (one with brackets) cannot get its scratch memory, it is quietly treated as not matching. The user's grants then apply, and a name the exclusion should block gets granted. Running out of memory must never lift an exclusion. An exclusion that cannot be evaluated should deny the grant.

Today `user_grant_check` runs both exclusions and grants through `any_pattern_matches`. That calls `grant_match_alternation`, which hands bracketed patterns to `expand_alternation`. When `mem_calloc` fails there, `expand_alternation` just returns false. A non-match and a memory failure look the same to the caller. For a grant, false is the cautious answer: the plain grant after a grouped one still works. For an exclusion it fails the wrong way. With bob granted "*" and excluded "[logs.*|y]", a failed allocation lets "logs.a" through. I considered making `expand_alternation` return true on failure. That would flip grants too, so the failure has to reach the caller as a separate signal.

I'll give `expand_alternation` and `grant_match_alternation` an optional `bool* no_memory` out-parameter. A null pointer keeps the old behaviour. Then I'll write an exclusion-only loop that treats either a match or `no_memory` as "excluded". Grants keep the existing loop. The test should check three things with every allocation failing: alice's plain grant still matches "logs.a", "other" is still not granted, and bob is denied both names even with a default of true. After the reset, bob is denied "logs.a" and gets "other" through the "*" grant.